The chat window quotes the freight message in the wrong conversations. When the window opens because some other member wrote first, or when I click a different contact, it can still show the text of the freight message I last asked about, as if that conversation were about it. The quote should appear only in the conversation with the member I opened the chat about, for that message. Also, pressing send with no contact selected silently does nothing. The text should stay in the input, and I should be told that nothing was sent and that I need to pick a contact.

Today three places in TfrmChat fill lblUploadMessage straight from GlobalValUtil's mChatPostText. FormCreate and rearmQuote show it for whoever mToUser is. Only lbxContactsClick narrows it, by comparing the clicked name with orderPeer. So a window created for an incoming message from someone else shows the freight text. mChatPostText is also a single global that later actions probably overwrite, so even the right peer can end up seeing a different message's text than the one the chat was opened about.

I want one decision point, quotedTextFor(name). It returns text only when the name is non-empty and equals the peer recorded when the chat was asked for. It returns the text as it stood at that moment. That means GlobalValUtil gets mChatPostPeer and mChatPostPeerText, filled together in TfrmClientMain::OpenChatWindow. followChatMember clears the peer when the session switches to another member, so no stale quote survives a re-login. I could keep comparing with orderPeer, but that lives on the window and is gone when the window is recreated. The snapshot in global state survives that and fixes the overwrite problem too. FormCreate, lbxContactsClick and rearmQuote all call the helper. rearmQuote still sets orderPeer and quotePending as before.

In sendClick, the order of checks is the issue. The selection check runs before the empty-text check and returns with only a log line. A refill of the contact list can drop the selection, and then the member's send just vanishes. I'll test for blank text first, so an empty send stays quiet. A missing selection then keeps the text and calls showSendNote with a message saying to choose a contact and that nothing was sent. The chatUsable path after it is unchanged. Separately, OpenChatWindow should hand the window to WindowForward so it comes forward after the detail dialog closes, instead of raising it immediately.

Tests should pin down several cases. A chat opened from a message row or the detail dialog shows the quote for that poster. A window opened by another member's message shows none. Clicking another contact clears it, and clicking back restores it. A member switch clears the recorded peer. A send with no contact selected keeps the text and shows the note. Test setup must clear mChatPostPeer along with mChatPostText.